Two things about the record navigator's focus handling need fixing. First, when the user deletes the record they are typing in and confirms "Weet u zeker ...", the focus can stay in a field. The next keystrokes then land in the record the cursor moved to. The focus should go to the search line, as it already does when another workstation deletes the record.

Second, when the program fills a field of a new record for the user, such as the number typed in journal entry, the keyboard should not land on that filled field. It should go to the first field still to be filled.

In `rijenWeg`, the focus check uses `QApplication::focusWidget()`. When the user deletes a record, the confirmation box asked through `bevestigVerwijderen` may still hold the application's focus at the moment the rows go. The check then finds no field of `m_velden` in focus and returns early. Afterwards the window hands focus back to its field, which now shows another record. The window's own focus widget, `m_velden->window()->focusWidget()`, still names that field, so I'll test that instead. The header comment gets the user's own delete added to the cases it covers.

`eersteVeldFocus` always picks the first input field in the focus chain. I'll give it an optional list of widgets to skip. It defaults to empty, so existing callers are unaffected. The tab page keeps a list of the editors it filled and passes it in.

The `voorOpslaan` hook on the navigator goes away. The check of typed values moves to the table's own handling and to the tab's `invoerGenomen` and `InvoerVastleggen`, so `Opslaan` just posts. Any remaining users of `voorOpslaan` probably need a look.

A test should cover the following:
- a confirmed delete with focus in a field sends the focus to the search line;
- a program-filled field is passed over;
- a refused value is told, kept in the cell, and never stored.